The Open file dialog shows an "Open as read-only" checkbox. The host never honours it and always opens files normally, so the checkbox misleads users into thinking they opened a file read-only. The open dialog should stop offering that option. The Save dialog stays as it is.

In askFileName, the flags depend on the save argument. Saving uses OFN_OVERWRITEPROMPT, and opening uses only OFN_FILEMUSTEXIST. With no other flag set, GetOpenFileNameA shows the read-only checkbox. The function returns only the file name string and never reads the OFN_READONLY result back from ofn.Flags, so the user's choice is silently dropped. The straightforward fix is to add OFN_HIDEREADONLY to the open branch. Supporting a real read-only mode would need changes elsewhere in the host, and the request is only to stop offering the option. I'll put a short comment next to it explaining why.

Operator precedence matters here. The conditional operator binds more loosely than the bitwise OR, so the OR groups with the third operand. That means the save branch still gets only OFN_OVERWRITEPROMPT, and the open branch gets both flags. The checkbox is the visible effect, so this is probably a manual check that the open dialog no longer shows it and the save dialog is unchanged, rather than an automated test.